On Linux, self-update can never install anything. The manager's publisher trust setting holds only a Windows certificate thumbprint, and every publisher check outside Windows fails with "Windows publisher is not configured". Linux builds should be able to carry their own publisher identity, a publisher public key. The installer and updater should then be accepted only when they carry that publisher's signature. Windows should keep using its thumbprint.

Today ManagerOptions has a `thumbprint` field that defaults to buildinfo::PublisherThumbprint. The default `publisher` is NewPublisherChecker(thumbprint), which returns the unconfigured checker on this build. Manager::New also treats the thumbprint as the second trust value that must be set before it leaves "disabled". On Linux a thumbprint means nothing. I am replacing the field with a platform-neutral `publisherIdentity`: a base64 Ed25519 publisher key on Linux and the certificate thumbprint on Windows. Its default comes from BuildPublisherIdentity() instead of a hardwired thumbprint. I prefer a neutral name to putting a key into a field called thumbprint, because the "both trust values set" rule in New stays meaningful on both platforms. I need to switch that check to the new field, update the comments, and update any remaining user of `thumbprint`, which still needs a look.

Tests need to move as well. The fixture should set publisherIdentity from a test key. The disabled test should clear publisherIdentity, and its trust-from-build case should consult BuildPublisherIdentity(). The prepare tests should pin two things. An empty identity still refuses every install with "Windows publisher is not configured". With a key set, both the installer and the updater must be signed by it, and an unsigned file, another key, or a byte changed after signing each fails with "Windows publisher signature is invalid". The state should also stay "ready" after such a refusal.